In the server picker, the window holds on to the country sections it drew until it redraws. If a catalogue refresh lands in between, those sections point into memory that is no longer valid, so names and indices can be garbage. Sections kept across a refresh should stay readable.

Today ServerListView holds its ServerCatalogue by value. When appear() gets an answer, the hop move-assigns the fresh catalogue over catalogue_. Every ServerSection handed out earlier carries string_views and a span that point into the old catalogue's storage. The move replaces that storage while the window still holds and reads those sections. Copying sections deeply on every keystroke would undo the whole point of the catalogue, which is to hand out cheap views. So I want the old catalogue's lifetime extended instead.

I plan to make catalogue_ a shared_ptr<const ServerCatalogue>, starting from an empty one. The refresh then just reseats the pointer to `fresh`, and ipBundle() dereferences through it. The catalogue side has to hand each section a strong reference, probably through enable_shared_from_this, and has to tolerate an unshared catalogue. A test should keep sections from open(), then refresh to a different list. It should check that the kept section still reports its old country name and flag.